The list view both handles command 32823 (continuous output) and decides its check mark. The JD-K4 rule lives in a GUI switch statement: the view copies the selected unit, toggles it and works out the check itself. That rule is hard to test and tied to Qt. The command and its check state should live with the rest of the continuous-output logic, and they should behave exactly as they do today.

Right now COrvexView::handlesCommand claims cmdid::ContinuousOutput. Its commandChecked tests that the selected unit exists, that unitFamily(modelCode).continuousOutput holds and that operatingState equals kOutputOn. runCommand copies the selected record, so the command does not hold on to the list, and calls toggleContinuousOutput. None of this needs the widget. Only a caller can supply the selection. So I am adding two things to the continuous-output header. The first is continuousOutputOn, which takes a nullable UnitRecord pointer and gives the check mark. The second is runContinuousOutput, which takes the selected pointer. It returns NotApplicable when nothing is selected, and otherwise copies the record and toggles it. The header now needs RunState.h, since runContinuousOutput takes a mutable RunState. Some other command target has to pick up 32823, and which one it will be still needs a look.

While I'm here, setContinuousOutput can use exchangeWithUnit and map SendFailed to NotSent. That replaces the hand-rolled link, send and waitReply sequence. Tests should cover three cases. A null selection gives no request. A null unit, a non-continuous family, or a state other than kOutputOn means unchecked. A selected JD-K4 that is stopped gets the "on" request.